Today a vertex shader input declared as an array, such as `float2 t[2] : TEXCOORD0`, is handled as one input. Only its first semantic gets an attribute slot, even though GL gives an array one slot per element in a row. Shaders that Direct3D 9 accepts should either link and draw the same way here, or fail in the compile with a clear message. Array inputs whose elements fall on consecutive slots should just work. Arrays whose semantics do not map to a run of adjacent slots should be refused with a message that names the parameter. The sampler message should also mention 1D textures.

In map_interface, each vertex input has its semantic split into base and index. input_location gives the fixed slot, and pass 0 marks one slot in `used` and assigns it. The type is never looked at, so an array input claims only its first slot, while GL places elements 1..n-1 at the following locations. A second input whose semantic lands on one of those slots is then not caught as a clash. There is also no check that TEXCOORD1, for example, really sits at fixed+1 in the table. I fix this where the slot is chosen. I read the first array dimension from the SPIR-V type through spvc_compiler_get_type_handle and spvc_type_get_array_dimension. For every element past the first, I require input_location(base, index + e) to equal fixed + e. If it does not, the compile fails with a message that names the parameter through describe_io and asks for one input per element.

A non-array input has a count of 1, so it takes the same path as before. An array whose base has no fixed slot, where fixed is less than 0, is refused. Those inputs are assigned in pass 1, and contiguity there cannot be promised against the table. In pass 0 the loop now marks every element's slot in `used`. The "used twice" message is built from base plus index + e, so it names the element that actually collides rather than the raw semantic. While I am in this code, the pixel-output float error also switches to describe_io so it names the output. The sampler message in read_declarations now says "1D, cube or volume", and the expected strings in the tests have to follow.

The tests should pin down three cases. First, a TEXCOORD0/TEXCOORD1 array input that reads element 0 draws 0xFF408000, the same as Direct3D 9. Second, a `float4 n[2] : NORMAL0` input fails with the "is an array whose elements' semantics have no attribute slots in a row" text, because NORMAL1 is not NORMAL0's slot + 1 in the table. That assumes the table maps NORMAL1 elsewhere, so I should check input_location before relying on it. Third, the reworded sampler messages.